The credits screen only reliably closes while a key is still held when a frame runs. A quick tap that goes down and up between two frames can be missed. A key pressed just before the credits open, meant for the previous screen, must not close them. When the credits take a press, that press should be used up so nothing else acts on it. The screenshot key is the exception and must still reach the frame's own handling. These tests should also start from the same fully wired game as the other screen tests.

The existing test, AHeldKeyHoldsTheFadeBackUntilItIsLetGo, covers a key that is held down. The credits are probably deciding from the key's current state, or from a hit count that nothing clears when they open. If so, a press and release that both land between updates goes unseen. A leftover press from the menu would also end them on their first frame.

What I want pinned down is the input contract, not a particular implementation. I plan a new test with three steps. First, inject an Escape press and release before ShowCredits and run one Update; hiding must stay 0. Then inject a press and release between frames and update again; hiding must become 1, and KeyHit for Escape must then read 0, because the credits consumed it. Last, press F12 before an update and release it afterwards; KeyHit for F12 must still read 1. The screenshot key is read after the screens, so the credits must not swallow it.

The fixture also needs to change. SetUp and TearDown currently call ResetFrontendRooms. The other screen suites (main menu, options, profiles, comics, level select, map day) are moving to a reset that also links the game, with an app-wide reset on teardown. The play scenes no longer call InitPlayHooks themselves, and profile saving now gets the village block through VillageSaveLinks. So the screens probably rely on links that only the full setup installs, and the credits fixture should do the same. That keeps the credits suite from depending on which suite ran before it. It also means the main menu's return after the fade runs with real links. I also need the header that provides the linking reset.